The C++ sources and tests are not consistently formatted. Short functions sit on one line in some places and are expanded in others. Case labels share a line with their return in one file. Long loop headers and trace messages are wrapped by hand in different ways. We want the whole tree, this trigger-chain test included, reformatted to one uniform clang-format style, with no change in behaviour. Diffs then stay about logic, not whitespace.

This file is a test for the trigger chain. It defines a one-line `dispatcher()` helper that returns `MainThreadDispatcher::Instance()`. It also has two places where the line breaks differ from what the formatter now produces. One is the range-for over `Case` values in `RunsTheSourceToItsEndAndStaysOpen`. The other is the `SCOPED_TRACE` message in `ErrorsWhileProcessingGoToOnErrorExThenToTheErrorHandler`. Both were wrapped at a break point the formatter does not choose. The cause is a style that probably allowed short functions on one line, together with manual wrapping. The other sources have the same `dispatcher()` and `timers()` one-liners and one-line case labels. I'm applying the formatter rather than editing by hand so that every file lands in the same state and later runs are idempotent.

For this file the job is only to run the formatter and accept its output. The helper's body moves onto its own line. The `Case` list is re-split so that `Case{2 * Buffer + 100, true, 3}` starts the continuation line. The stream in `SCOPED_TRACE` breaks before the first `<<`. None of this changes any token, so test semantics, case values and trace strings stay identical. No new test is needed. The existing suite should simply pass unchanged, and a format check in CI would keep the style pinned.